An embedded PNG whose chunk header declares a length far larger than the data actually present can make the decoder request a huge allocation before it reads anything. Such pictures should be refused with a clear error, so that no allocation exceeds what the stream really holds.

Right now decodeEmbeddedPng checks the signature and the IHDR dimensions through checkPictureSize. Then it copies the bytes into a QBuffer and hands them to the image reader. libpng allocates a chunk's declared length before it reads the chunk. A hostile or corrupt chunk length therefore reaches an allocation the size limits never see, because those limits cover only width and height. I want to walk the chunk list myself before decoding, starting at byte 8 after the signature. For each chunk I read the big-endian length and reject anything above 0x7FFFFFFF, which is the largest length a PNG chunk may declare. I also reject a chunk when the stream does not hold the length plus its 4-byte CRC after the 8-byte header. I stop at IEND.

Capping allocations by a fixed number would be a different approach. I prefer tying the bound to the stream's own size, since that is exact and needs no tuning. The loop stops quietly once fewer than 8 bytes remain, so trailing padding after IEND is tolerated. I use 64-bit arithmetic so that at + 12 + length cannot wrap. Tests should cover a chunk that claims one byte more than remains, which must fail with the byte offset in the message. A chunk that fits exactly must still decode. Garbage after IEND must be ignored.